Camera and lens names in messages come straight from a photograph's file and are printed as is. A very long name floods the message, and control characters such as escape sequences or newlines reach the terminal raw. Messages naming them should show a bounded, visible form of each name.

Right now NoProfileText joins ExifCameraName(facts) and the lens name (facts.lens, or the override) directly into "No lens profile for ... / ...". DescribeCamera in the mask folder code does the same with the trimmed make and model. Those strings come from EXIF data or a user override, so they can be arbitrarily long and can contain escape bytes or newlines that corrupt a log or terminal. I'll route each name through QuotedLine from MessageText.h rather than sanitising in each caller. That keeps the truncation and escaping rules in one place. The "unknown lens" fallback stays unquoted because it is our own text. In DescribeCamera I quote after trimming, so the empty check probably still falls back to "unknown camera", but I need to confirm that QuotedLine of an empty string is empty.

The test should build a make of "Make" plus 300 'x' and a lens containing ESC and newline. It checks that no message has 201 consecutive 'x', that "xxx..." appears, and that no byte is below 32. It also checks that the escaped form Lens\x1b[2J\nname appears. The override path needs the same checks.